The table form knows too little about its grid. A continued search on a row-select grid should resume at the next record, and CurrentGridRow always answers 1. A refresh should keep the current record on its screen row. A post error raised while editing in the grid should simply fail.

The abstract table view interface lets the form select a column and read the selected one. It has nothing about rows or focus. So searchRecords always resumes at the column after the selected one on the same record, which makes no sense when whole rows are selected. TADOTableForm::CurrentGridRow returns a constant 1. onPostError also cannot tell whether the user was typing in the grid. I am adding four pure virtuals to the interface: rowSelect, currentRow (0 when not on screen), showCurrentOnRow, and hasFocusInside.

The grid window implements them. rowSelect comes from the dgRowSelect option, currentRow and showCurrentOnRow pass through to TVelDBGrid, and the focus check asks QApplication whether the focus widget lies inside the window. Every other implementer of the interface must override these too, so that needs a check. Callers guard against a null view, and CurrentGridRow falls back to 1 when the row is 0. A test should place record 10 on row 3, insert a row, refresh the table, and expect row 3 still, with RecNum 10 and a count of 41.